The Claude tool is only looked for in fixed places, and two of those are system-wide paths (/opt/homebrew/bin and /usr/local/bin). A machine without them cannot point at its own copy of the tool. I want an environment setting, DRAVELLE_CLAUDE_DIR, that names a folder to use for those system places instead. The home places should still come first.

Right now claude_places builds a fixed list: two home places, then /opt/homebrew/bin/claude and /usr/local/bin/claude, then home/.npm-global/bin/claude, then the nvm version folders. The two system paths are hard-coded, so nothing outside the home can redirect them. I read DRAVELLE_CLAUDE_DIR with getenv, and when it is set and not empty I replace both system entries with <dir>/claude. I keep the list at five fixed entries, even though the third and fourth are then the same path. That way the count and positions that the header and tests describe stay stable. I do not insert a new place, and the home places keep their priority. An empty value behaves like unset. I need cstdlib, and the header comment must mention the override.

The existing order test should clear the variable so the environment cannot change its result. A new test should cover unset, empty and set, each giving the expected five-place list. It should also check that find_claude picks the folder's tool, and that it still prefers a home place such as .claude/local/claude once that one exists.